Extraction still refuses every compressed entry. A method-29 or method-36 entry is reported with the unknown-method message and skipped with a warning exit code. In a solid archive, extraction stops at the first compressed entry, so nothing after it comes out. Compressed entries of versions 29 and 36 should now extract, with the usual CRC check and file times. In a solid archive, entries that are not selected must still advance decoding so later entries come out right. An entry that fails its CRC should not stop the ones after it.

Right now `process_entry` treats an entry as usable only if it is both `known_method` and `decodable`. Because `DECODER_AVAILABLE` is false, `decodable` holds only for stored data or folders, so a version-29 or version-36 compressed entry gets `MSG_UNKNOWN_METHOD`, `write = false` and `EXIT_WARNING`. In `extract_file`, the branch that handles non-stored data sets `stop`. That skips the CRC comparison and `set_times`, and then returns false before `finish_entry`, which ends the whole run. That was the only safe choice while nothing could keep a solid archive's window in step.

The decoder now exists, so I can drop the flag and let `known_method` decide alone. In the branch that used to set `stop`, I set `decoder.expected_size` to the unpacked size and call `decoder.unpack` with the entry's version and its `FILE_SOLID` flag. After that, `stop` has no job, so the CRC check, the timestamp setting and the plain `finish_entry` return run as they do for stored data. I prefer this to keeping a flag that is flipped to true, because a dead branch would hide the solid-archive path from tests. I still need to check that the extractor owns a decoder bound to the same `DataChannel` and that it lives for the whole run, since solid entries continue its window and tables.

One edge case needs care. A version other than 29 or 36, such as 26, fails `known_method` unless it is stored. As I read the new comment, such an entry reaches this branch only in a solid archive, where it is decoded without output. The decoder returns at once for those versions, so the run goes on instead of stopping. An unselected solid entry is decoded quietly so the window stays correct for the next one. PPM blocks and filter records are not decoded yet, so an entry that uses them ends early and should fail its CRC check like any bad data. It must not halt the run.

The existing test of undecodable entries needs updating. Version 29 compressed entries are no longer refused, and a solid archive with a version-26 entry now continues through to `last.txt` with `EXIT_WARNING`. A new test should build three method-29 entries in a solid archive, where later entries match back into earlier ones. It should check three cases. Extracting everything gives all three files. Selecting only the last file still gives correct data, because the earlier entries were decoded silently. Corrupting the middle entry's CRC gives `MSG_CRC_FAILED` for that entry and `EXIT_CRC`, yet the last entry still extracts intact.